Every CLI subcommand (edit, play, mix, overdub, export and others) walks its raw argument list by hand. Each one has its own usage checks, error wording and option handling, and they disagree on how strict they are. Argument handling should be consistent and declared once per command, so the subcommands stop repeating the same parsing loop.

Today runEdit takes a QStringList. It throws UsageError itself when the list is empty or holds more than two entries. It loads the take from args[0] and reads the script from args[1], or from standard input when there is no second argument or it is "-". The other commands each hand-roll the same kind of loop. Play, overdub and export share optionValue, but the messages and strictness differ between commands. I'm moving every runX to a shared Arguments object. The command then asks for positional(n), value, isSet and similar, and the count checks and unknown-option errors live in one place.

For edit, the script path becomes positional(1). If it is missing, I take it to come back empty, which the stdin branch treats the same as "-". That rests on positional returning an empty QString for a missing index. I still need to confirm that. The "TAKE_DIR [SCRIPT|-]" arity check has to move into edit's argument declaration so too many arguments are still refused. Tests should pin that zero arguments and three arguments are usage errors, and that an omitted script and "-" both read from stdin.